Exporting a schematic as a picture currently builds the whole image in memory at once. For large drawings at high scale this needs a very big allocation, and the export fails even when the final file could be written row by row. The request is to let writers produce the export in horizontal strips of limited memory, with rows handed over top-down or bottom-up as the file format needs. The same size limits as the full-bitmap export should apply, and running out of memory should give a clear error message instead of a silent failure.

Today ComposeExportBitmap works out the pixel size from ExportExtent and ExportPixelSize. It rejects sizes that are zero or negative, larger than int32 in either dimension, or over kMaxExportPixels in area. It then allocates one QImage for the whole picture with NewBitmap and draws into it. Memory therefore grows with width times height, and a big schematic needs a single huge buffer. Writers for formats that emit one scanline at a time, such as bottom-up formats like BMP, gain nothing from having the whole image.

I am adding a band renderer that owns one fixed QImage strip. It redraws the circuit into that strip for each band and passes each row to a callback. The size check must match the full-bitmap path exactly, so I move it into ExportSizeFits and have ComposeExportBitmap call it too. That way the two paths cannot drift apart. The band height comes from a byte budget divided by 4*width, clamped to between 1 and the image height. A tiny budget still makes progress, and a generous one gives a single band. Drawing each band with TImageCanvas at a vertical offset `top` relies on that canvas shifting the origin. I need to check that constructor, and also confirm the painter is ended when the canvas goes out of scope, before the scanlines are read.

Edge cases: an export that fails the size check leaves width_ and height_ at zero. In that case Rows returns true and emits nothing, which mirrors ComposeExportBitmap returning an empty image. The caller probably has to check this before writing a header. The last band may be shorter than bandRows_, so the row count is capped at height_ - top. For bottom-up output both the band order and the rows inside each band are reversed. If the callback returns false, Rows stops at once. A failed strip allocation sets the error_ message. Each band is filled white before drawing, because leftovers from the previous band would otherwise show through.

Tests should check that the banded rows match ComposeExportBitmap's rows pixel for pixel, in both directions. They should cover a budget that forces many bands plus an uneven last band, and a budget of one byte. They should also check early stop when the callback fails, and that oversize exports produce no rows.